The scene edit mode lists each scene's graph slots by number only. That makes it hard to tell which node is the camera, a fade or a pinned draw slot. Each slot should appear under the name it has in its scene file. The build should also fail if any slot is left without a name.

Today scene 7 declares its slots as a plain `enum Slot : int32_t`. The order of the enum sets the slot order, pinned slots carry explicit numbers, and `static_assert(kSlotCount == 73)` guards the count. The enum names are compile-time identifiers only, so nothing at run time can show them, and the edit mode falls back to indices. Keeping a separate hand-written string table would duplicate the enum and drift as soon as someone inserts a slot. The better route is to declare the enum through `QZ_NAMED_ENUM`, which also keeps its source text as `SlotText`, and to parse that text at compile time with `readEnumNames`.

The edge cases are the pinned `= N` values, the comments between slots, and the trailing comma. All of these have to survive the parse. So I assert that `kSlotNames.ok` holds and that `last == kSlotCount`, which catches a bad parse or a mismatched count. I turn clang-format off around the macro so it doesn't reflow the table. I export `scene7SlotNames` as `constinit` next to `scene7Nodes`. The same edit goes into every scene, with the extern declarations in scene_build.h. The static_asserts are the test; a test of the edit mode showing a pinned slot's name would probably help too.